The bwdif deinterlacing graph links straight against libavfilter, so the program cannot start on a machine that lacks that library. This is true even for users who never deinterlace anything. Deinterlacing is an optional feature. A missing libavfilter should only mean that building the graph fails with a clear error message. It should not stop the whole application from launching. The graph code should reach libavfilter only when a deinterlacing graph is actually built. When the library is absent, it should report that through the usual error string.

Right now BwdifGraph calls libavfilter functions directly. Build uses avfilter_graph_alloc, avfilter_graph_set_auto_convert, avfilter_get_by_name, avfilter_graph_create_filter, avfilter_link and avfilter_graph_config. Feed and End push frames with av_buffersrc_add_frame. Take reads the sink's time base and pulls frames through the av_buffersink_* calls. The file also includes the buffersink and buffersrc headers. Every one of those calls is a link-time dependency. If the shared library is missing, the loader refuses to start the program before any of our code runs.

The fix is to go through the runtime-loaded AvfilterLibrary from the avfilter_library header, which the filter-graph header now includes. Build is the natural place to load it. It already returns false and fills in an error string, so a missing library becomes one more failure reason. I call Avfilter(error), store the result in m_avfilter, and return false if it comes back null. From there every step of the build goes through the table: graphAlloc, graphSetAutoConvert, getByName, graphCreateFilter, link and graphConfig. AddFilter takes the library as an extra parameter so it doesn't need a global lookup. Its error text ("libavfilter has no X filter") and the DescribeError wrapping stay as they are.

I considered re-fetching the library in each of Feed, End and Take, but I'm holding the pointer in a member instead. Those three functions only run on a graph that Build finished, which means m_avfilter is set and the library is already loaded. Calling m_avfilter->buffersrcAddFrame, buffersinkGetTimeBase and buffersinkGetFrame directly avoids a redundant lookup and an error path that can't actually happen. The pointer is to a loaded library that presumably lives for the rest of the process. Whether it can ever be unloaded still needs a check in the loader.

The graph deleter is the awkward part. FilterGraphPtr used to bind avfilter_graph_free at compile time, and that is also a link dependency. It now has to be a functor that asks Avfilter for the table and calls graphFree. The deleter can't see the member pointer, so it looks the library up again and ignores the error. A graph only exists if the library loaded, so that lookup should succeed whenever there is something to free. unique_ptr doesn't invoke the deleter on null, so an unloaded library never reaches it. The header also drops the direct libavfilter include and AddressDeleter. The class gains the m_avfilter member, initialised to nullptr.

Some things don't change. Calls like av_rescale_q and av_frame_alloc belong to libavutil, which stays linked, so they stay direct. The libavutil/pixdesc include also stays. Enum and struct use such as AVFILTER_AUTO_CONVERT_NONE and m_graph->nb_threads still needs the avfilter type definitions. Those presumably come through the library header and cost nothing at link time. Other users of FilterGraphPtr or raw avfilter_* calls elsewhere in the project need checking. If any remain, the hard dependency comes back. The build files also need to stop linking libavfilter.

For tests, I'd want to pin down three things. First, with the library available, a bwdif graph built for a given shape yields the same frames and pts as before. Second, when the loader reports failure, Build returns false with the loader's message and leaves m_graph empty. Third, destroying a BwdifGraph that never built, or failed partway through, doesn't crash, and a partially built graph is freed through the loaded table. A check that the binary no longer has libavfilter among its needed libraries would also be worth having.